In the pump data form, the speed and impeller-diameter boxes beside the graph check their own entries. When a typed speed or diameter does not read, or is 0, the update handler puts the pump's value back and raises the warning itself, in the middle of handling the edit. That code relies on refused-key marks that the shared entry box no longer keeps. These two boxes should refuse a bad entry when it is committed, the same way other numeric boxes do, with the warning naming "Speed" or "Diameter". An emptied box should not be flagged as an error.

Today UpdateFormFromRightEditPumpSpeedRpmGraph reads the box with ReadIntegerFromEdit(…, false, false). When that read fails, it checks whether the box HoldsRefusedKey or isModified. If so, it calls ForgetRefusedKeys, writes p.PumpSpeedRpmGraph back into the box under filling_, and shows an InvalidEntryMessage("Speed") warning. The diameter handler does the same with ReadRealFromEdit. It writes back the diameter converted from p.ImpellerDiameter_m into ImpellerDiameterDisplayUnit and names the entry "Diameter". Both handlers are reached from editingFinished.

That branch no longer fits the entry box. The box now keeps the text it held until the commit judges what it shows, and it keeps nothing of the keys refused along the way. "-5" shows 5, and 5 is what stands, so the refused-key mark this code asks about is going away. The box also posts its messages after the current event is dispatched, and it judges the entry at commit. Opening a warning from inside the editingFinished handling is exactly what the box now avoids: a modal loop there can leave the box, or the widget that started the commit, in a bad state.

So in connectAdjustment I register an entry check with SetEntryCheck for each box, using the names "Speed" and "Diameter". Each predicate reads the box the same way the updater does. It passes when the read is valid or when HeldText, trimmed, is empty, so a cleared box is not warned about. The invalid branch in each updater then just returns, with a short comment saying the refusal already happened at commit. I could have kept a local restore in the updaters with a new condition. That would duplicate the box's own commit logic and keep raising the warning mid-handling, so I am not doing it. I still need to check what the read flags mean exactly. The comment I'm writing says 0 is refused the same as non-numbers, and I should confirm that against the readers rather than assume it. I also need to confirm what text the reader sees while the check runs.

Edge cases are a typed 0, a whitespace-only box, an exponent such as "1e3" that the key filter lets through, and a sign that is dropped so the digits stand. A test should type 0 into each graph box, press Return, and process events. It should then expect one warning, "Numeric entry is not valid", see the previous value shown again, and find the pump's speed or diameter unchanged. Emptying a box should bring no warning, and a valid value should still reach the updater and be clamped to the speed limits.